Two places hash ladder grid bytes in different ways. The ladder key uses a fast eight-bytes-at-a-time hash that is private to one file. Row matching, which carries row ids across an edit, hashes each row one byte at a time. Both should share one hash so they stay consistent, and row matching on large ladders should get faster.

Right now `LadderKey` uses a file-local `Fnv`. It is FNV-1a seeded with 0xcbf29ce484222325, folds in whole 64-bit words with an extra `h ^= h >> 29`, and finishes any trailing bytes one at a time. `CarriedRowIds` has its own `hashOf`, which folds the flag byte (with `kRowConsumed` masked off) into the seed and then runs plain byte-wise FNV over the other 59 bytes of the row. That is two copies of the same idea, and the row one is the slower of the two. I want to move the word-wise routine and its start value into the header that already defines the row layout and `kRowConsumed`, as an inline function there. The header then needs `<cstring>` for `memcpy`. `LadderKey` keeps the same algorithm and seed, so its values should not change.

Row matching still has to ignore the consumed flag. I'll hash the masked flag byte as a one-byte piece first, then continue with `row + 1` over `kLdbRowBytes - 1` bytes. That gives seven words and a three-byte tail. The row hash values do change. That should be harmless if they are only compared within one call and equality is still settled by the `memcmp` lambda, but I should confirm nothing stores them. Tests should check that `LadderKey` is stable, and that `CarriedRowIds` still carries ids for rows that are unchanged or differ only in `kRowConsumed`.